The time budget in the demux checks undercounts work on damaged inputs. After a damaged element, the library looks for top-level IDs anywhere in the bytes. So an input packed with those IDs does honest work that the budget flags as too slow. The count of work should cover those places too.

Today CountElements walks element headers in a chain at each level, down to depth 8, and counts one per header. It descends into payloads unless HoldsBytes says the value holds frames or raw bytes. A top-level ID that sits mid-payload, or inside a value that HoldsBytes skips, is never counted. Yet the library scans for those four-byte IDs (the EBML header, the Segment and its children) anywhere after a damaged element. That scan is real work, so TimeBudget ends up too tight and flags honest runs.

I'll slide a four-byte window over the whole input and count every position where a top-level ID appears. The chain walk already counts some of those occurrences. To avoid counting them twice, CountLevel has to report how many of its headers carry a top-level ID. I'll make it fill a small struct instead of returning one number, and add only the surplus, clamped at zero. Counting too many only loosens the budget, which is acceptable. The header comment needs rewording to match. A test should feed an input dense with top-level IDs inside skipped or garbage bytes and check that the count rises by exactly those occurrences, while a clean file keeps its old count.